Filling a buffer with draws from the linear congruential random source is slow. Each draw waits on the multiply-add of the one before it, so a bulk fill runs no faster than a chain of dependent steps. Bulk fills should run quicker and still produce exactly the same sequence and final state as calling next() repeatedly.

Right now fill just calls LinearCongruential::next() once per element. Every step computes state = state * 1103515245u + 12345u and depends on the state from the step before, so the whole loop is one long chain of multiply-adds. I want the steps to stop waiting on each other. An LCG step is affine modulo 2^32, so state after k steps is a_k * state + c_k, where a_k = a1^k and c_k = a1 * c_{k-1} + c1. I can compute a1 through a4 and c1 through c4 as constexpr uint32_t so that they wrap exactly as the runtime arithmetic does. Then each block of four draws comes straight from the current state, and only the fourth result becomes the new state.

Jumping ahead with a closed form is the right fit here. I don't see a better way to break the dependency chain without changing the sequence the caller sees. When count is not a multiple of four, the leftover draws go through next() one at a time. A test should compare fill against repeated next() for several counts: 0, 1, 3, 4, 5 and a large one. It should check both the values and the state left afterwards.